Almost every game-logic test builds the same setup by hand: a fresh GameState, default KeyBindings, a RecordingView, a ScriptedRandom and a GameLoop tied to them. This boilerplate hides what each case actually checks. I want one shared setup that the test files can reuse.

This test-helper header already defines the fakes, RecordingView and ScriptedRandom, next to the Named table helper. Yet every test that drives the loop declares its own GameState, KeyBindings, view, random and GameLoop. The Rules and Keys parameterised tests do this inside each TEST_P, as do free TEST cases such as GameKeys and GameStart. SetCheckSteps even has its own small fixture with only a state and a view. I will add a gtest fixture here that holds all five members. The loop is declared last so that it is built after the objects it refers to.

To share one fixture this header must include gameloop.h and gtest. Parameterised suites can derive from the fixture plus WithParamInterface. Plain suites can be aliases of it. Tests that need different bindings or random values assign them in the body, for example keys = {...} or random.values = {...}. This works because GameLoop probably keeps references rather than copies, which I should confirm. The existing tests still have to pass unchanged once they use the fixture.